Two update-check tests build the same update-server answer by hand. In each, both the editor and the reader are offered 3.4.0, both need program 3.4.0, and each has notes and an appcast on the update server. The only difference is where the editor's release notes live. Because the long Licensed/Entry construction is copied into both tests, it is hard to see that the two answers are identical apart from that one URL, and any change to the fixture has to be made twice. I want the duplication gone, so each test shows only what sets it apart.

In UpdateCheckTest, both BundlesNeedingANewerShellFetchOnlyNotesAndTheReadersAppcast and CheckEndsOnlyOnceBothReleaseNotesAreIn call update_.AnswerCheck(200, Licensed(Entry(...), Entry(...))). Each passes two Entry calls for version 3.4.0 needing 3.4.0, with the editor bundle editor_3.4.0_c2ln_x.idxar and the reader bundle reader_3.4.0_c2ln_x.idxar. The reader's notes are at /notes/reader.html and the appcasts are /editor-appcast.json and /reader-appcast.json, all on update_. The one argument that differs is the editor's notes URL. The first test uses update_.Url("/notes/editor.html"). The second uses notesServer.Url(...), because it controls when those notes arrive and so tests that the check ends only after both sets of notes are in.

I plan to add a fixture helper next to Status() that returns the compact JSON answer and takes the editor's notes URL as a string. Everything else in the answer stays fixed inside it. I am not parameterising the versions, the bundle paths or the reader's notes. Nothing in these two tests varies them, and extra parameters would hide the one difference the helper is meant to make visible. Giving it a name that says what the scenario is (both kinds needing a newer shell) should make each test's setup read as intent. A short comment will note that the notes and appcasts sit on the update server, except the editor's notes, which go wherever the caller says.

The helper takes the URL as a complete string rather than a path. That matters because in the second test the URL comes from a different server object, notesServer. update_.Url is still called inside the helper for the other resources, so the fixture's update_ must already exist when the helper runs. That holds, since the helper is a member called from the test bodies. Other tests in the file that build similar answers may be worth a look, but I will leave any that differ in more than this one URL alone.

No behaviour changes, so I need no new test. The two existing tests must still pass and must send exactly the same answer as before. In particular, the second test's editor notes must still point at notesServer, or its ordering check would no longer hold.